The board model class is still called TVurnaBoardModel, and its header is named to match. The old "T" prefix and the product tag in the name add nothing and sit oddly beside the plainer names other parts of the code are moving to. We want the class, and the file it lives in, renamed to a plain board-model name. Every user in the app, the tests and the slow-share benchmark should follow, and behaviour should stay unchanged.

The slow-share benchmark includes the board model's header and uses the class in two places. The first is the `cheapOperations` signature, which takes the model by reference to count share operations for single reloads and the change-stamp poll. The second is the per-delay loop in `main`, which builds a model, sets its data source and times the full load. Once the class becomes `BoardModel` in a header of the same name, the benchmark will no longer compile until it uses the new type and include. So this file gets only a mechanical rename: the include moves to its sorted place under `board/`, and both uses switch to the new type.

I am not adding a compatibility alias for the old name. Every caller I know of is updated together: the form panels, the user status writer and its forward declaration, the simulator, the test fixtures and the share test. An alias would only let the old name linger. While in this file, I also tidy the comment spacing after the warm-up `model.Reload(running)` call to a single space, which is formatting only.

The model calls the benchmark relies on keep their names after the rename: `GetMember`, `Reload`, `ReadTimeStamp` and `SetDataSource`. I will not pin any new test to the rename. The existing model and grid tests, which switch to the new type, should still pass. I also need to check that the benchmark target builds and prints the same operation counts as before.